When the printing support itself cannot be loaded, the report setup dialog acts as if no printers are installed. That misleads users. The dialog should say that printing is not available and still offer only the preview. When someone actually tries to print, the full reason should be shown so the problem can be diagnosed.

Today PrintSystem can only list printers or open one by name. An empty printers() result is the only signal there is, so "the print module failed to load" looks the same as "no printers configured." I'm giving PrintSystem a virtual unavailableReason() that defaults to an empty string. Existing implementations keep working, and a module-backed system can override it with the load failure. The report-side printer device can pass it on through its own PrintingUnavailable(), which lets the UI choose between the "No printers installed!" and "Printing is not available" messages.

PrinterCapabilities has to move out of this header into the plain printer-settings header. Engines without the drawing layer need it there, and that header gains <vector>. Anything using it through this header still needs a look to confirm it reaches the type through the new home.

The test should build a ModulePrintSystem pointed at a missing library. It should check that the reason is non-empty, that the label reads "Printing is not available", that preview is checked, and that the printer and setup controls are disabled.